The fuzz harness's probe-and-walk only asks each parser for free-space bitmaps. It never runs the mode that also reads the files, which ext2/3/4 and XFS can do. That file scan needs to be fuzzed as well, so malformed inodes and logs get exercised and each answer is checked.

Today probeAndWalk calls getBmp three times: at the parser's block size, at 64 KiB, and at the caller's extraChunkSize. Each answer is checked. The file-reading verify path never runs, so the new XFS code in the harness's reach goes untested by fuzzing. That code includes inode shape checks from the superblock, inode-create and inode log items during replay, and clamping of FileScan marks to nChunks. I'll add a fourth walk at 64 KiB that first turns on p->setVerify(true). I put it last because verify probably stays on once set. If setVerify returns a negative code, the parser has no file scan, so I break out of the loop instead of failing.

Keeping it as one more entry in the sizes array reuses the existing getBmp and check logic, so the verify answer gets the same checks. I'll update the header comment on probeAndWalk to describe the fourth walk. A test should show that parsers without a file scan still finish the first three walks, and that corrupt XFS images fail cleanly under verify.